Loading a map's bookmarks and map links reads numbered keys one at a time: bookmark1, bookmark2 and so on, plus each bookmark's font key, until the first missing or empty one. Each of those reads probably searches the section again, so maps with many bookmarks load more slowly than they should. I want these lists read in a single pass over the section. The results must stay exactly as before: same values, same stopping point, same treatment of letter case, duplicate keys, split sections and lines written after the file was loaded.

Today `ReadCurrentLayout`, `ReadSizedLayout`, `ReadOldestGlobalLayout` and `LoadMapLinks` each loop n from 1 upward. They call `Value` with a key built by `NumberedKey` and break on the first empty result. The current layout also fetches the font key for every record. A lookup by key probably has to walk the section's lines, so the cost grows with the square of the bookmark count. I will add a helper to the header next to `NumberedKey` that returns the list as string views into the document, plus a companion that returns values for n = 1 .. count, using "" where a key is missing. Then the four loops become short calls.

The helper needs a way to visit every key line of a section, so `IniDocument` gets a `ForEachKey` that walks all parts of the section in file order. For each line I parse the number between prefix and suffix, ignoring letter case. I accept only the form `NumberedKey` writes: plain decimal, no leading zero, the whole middle consumed by `from_chars`. That rejects "01", "+1", "1 " and overflowing numbers. The first occurrence of each n wins, which matches what `Find` returns. The list then runs up to the first missing or empty slot. If the first "bookmark1" is empty, the list is empty even when a later duplicate has a value.

I could collect into a map keyed by n, but a vector indexed by n - 1 is simpler. Its size must be bounded, though. A list of n values needs n key lines, so I count the section's key lines first and use that as the limit. A hand-edited key with an enormous number is then just ignored rather than allocated for. The font values take the record count as their bound.

The test should build documents covering these cases and compare the one-pass results with a plain loop over `doc.Find`. The cases are: out-of-order keys, case-variant duplicates, an empty first occurrence, gaps, malformed numbers, a section reopened under different case, huge numbers, surrounding whitespace with \r, a near-miss suffix, and keys before any header. Each document is checked again after a `Set`, so lines written after loading are read too.